When fmhost loads a plug-in with --plugin, evaluating Get ( InstalledFMPlugins ) should report that plug-in under the display name the plug-in gives itself, with its state shown as Enabled. Scripts rely on this to check that a plug-in is present before they call it.

I want a test that runs fmhost with --plugin pointing at the sandbox plug-in and then evaluates Get ( InstalledFMPlugins ) with -e. The expected output is exactly "Zeq Vantrel Plug-In;;Enabled" followed by a newline. That pins down three things: the name comes from the plug-in and not from its file path, the version field between the two semicolons is empty, and the state reads Enabled. Checking the whole output also catches extra entries or stray text. I still need to look at how the host gets the plug-in's name and what it does when the version is missing, because this test depends on that behaviour.

The exit status has to be 0, with stderr shown if it is not. I am putting the test next to the FmhostScripts tests and reusing the runFmhost/Outcome helpers and the SANDBOX_PLUGIN_PATH macro.